The server-side test classes use mixed naming. This schema test class is called TestServerSchema, and its siblings are TestPortForwarder, TestServerRequests and TestServerMessages. Their member fields are bare names such as env and log, and constants such as SeededToken carry no prefix. The test suite should follow one convention. Test classes should be named after their tst_ source files, members should be clearly marked as members, and constants should read as constants. That makes the tests easier to scan next to the rest of the code, and it keeps new tests from copying the inconsistent style.

The schema test in tst_serverschema declares a QObject-derived class, TestServerSchema. It defines each test slot against that class, including declaredOnce, flagsAreSharedAndSingle, roomHasOneRecordOfEachKind, userValuesReplaceEachOther, addressRequestsArePerUser, onlyUserDecisionsAreSaved and upnpDefaultAfterLoading. It hands the class to QTEST_GUILESS_MAIN and includes the generated tst_serverschema.moc. The other server tests follow the same Test-prefix pattern. The only reason for this work is consistency: the class name does not match the tst_ file name, and the member and constant naming differs from what the project wants.

I plan to rename the class to tst_ServerSchema so it matches the file it lives in. That is the usual Qt Test style, where the class name follows the tst_ file. I could instead rename the files to match the Test* classes, but that would touch the build setup and the moc include. Renaming the classes keeps every file name, and so the moc include, unchanged. This file has no member fields and no file-scope constants that need renaming. The tests hold their state in locals such as StoreGuard and Engine, and the ServerOnly helper stays as it is. So here the change is the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument.

Every qualified definition has to change together with the declaration, or the build breaks on undeclared members. moc picks up the new class name from the Q_OBJECT declaration on its own, so the generated meta-object follows along. The sibling tests need the same treatment in step. TestPortForwarder, TestServerRequests and TestServerMessages become tst_PortForwarder, tst_ServerRequests and tst_ServerMessages. Their env and log members become m_env and m_log, including inside lambdas that capture this. SeededToken becomes kSeededToken. One renamed line in the port forwarder grows long enough to need rewrapping. I should search for any other reference to the old class names, such as a CMake target that names the class, and probably check the remaining server tests as well.

Behaviour must not change. The slots keep their names, which is what Qt Test reports and what a developer selects on the command line. The class name changes in the log header and in each per-test result line, which prefixes the slot with the class name. The check is simply that every test builds and passes with the same slot list as before.